Several test fixtures each hand-type the first stage's court: goal lines 17 and 623, walls 140 and 420, centre 320, half limits 300 and 340. The copies can drift apart, and some set extra fields while others don't. Every fixture should take this layout from one shared place.

This fixture's SetUp seeds the game random state with 1. It then fills w.court field by field: left 17, right 623, top 140, bottom 420, centreX 320, leftHalfMaxX 300, rightHalfMinX 340. The disc test, the fighter world test and the makeCourtWorld helper each repeat the same seven numbers. Some of them also set stage to 0, and this one does not. If the first court's geometry ever changes, every copy has to be found and edited by hand. I want one shared test-support function that lays out the first court, and each fixture calls it.

The helper should set only what all the copies agree on. It probably also sets stage to 0, since the fighter and disc fixtures stop setting it themselves. I need to check that the default stage for this fixture is already 0, so it behaves the same. The barrier box stays with the fighter fixture, because only that one uses it. I will leave setGameRandomState(1) and marginOf as they are. The existing assertions here already pin down the bounds, so if they still pass, the shared layout matches the old numbers.